The test for the web-browser window's version menu entry (N141) only checks that picking it sends no request. It never checks that the entry names the current release, so a wrong or stale version there goes unnoticed. The test should confirm the entry's caption and the text the menu bar actually shows.

Today the browser test opens Form3, picks N141, waits, and checks that the server got no request. That is all the comment "The version entry does nothing" covers. Meanwhile the about-window tests and the shared test constants used to hard-code "1.6 beta 2". They are moving to a shared versionText() from ../common/version.h, so a release bump touches one place. I want the browser's version entry held to the same source: its caption should be "Текущая версия: " followed by versionText().

Checking N141->Caption() alone is not enough. The menu bar can show different text, because the entry may have been given an accelerator. So I also look for the QAction named N141 inside the window's QMenuBar, verify it exists, and compare its text with '&' stripped against the same string. After that the existing pick and no-request checks stay as they are. The test needs the version.h include.